The shared test helper that checks that moving an ArgList or StringList wrapper hands the host's list over runs once for each list kind in a single test. When one of its expectations fails, the failure output does not say whether it was the ArgList run or the StringList run. Failures should name the list kind being checked, so they can be diagnosed without guesswork.

The helper expectMovesHandTheListOver is a template that takes an open counter and an append wrapper. It resets qvsdkbase, locks, and then runs its expectations on moves, self-moves and destruction. The MovesHandTheListOver test calls it twice, with ArgList and StringList. Any failing EXPECT inside reports the helper's file and line, and that location is the same for both calls. So the report cannot tell the two kinds apart. The template argument is not printed, and the function pointers are not readable either.

The simplest fix is to pass a readable name as the first parameter and open a SCOPED_TRACE with it at the top of the helper. Then every failure inside carries the list kind. I could wrap each call site in its own SCOPED_TRACE, but putting it in the helper means any future caller has to supply a name and cannot forget it. Both call sites need to pass "ArgList" and "StringList". The StringList call gets rewrapped to stay within the line length. No behaviour under test changes, so no new assertions are needed.